The end-to-end test where the agent runs as quarn and the hook runs as another member of its group only runs if an administrator has already made the quarn user and group. It also assumes the data folders already carry their install ownership and modes. On a clean CI machine running as root it should make the account itself, lay out the folders as an install would, and clean up afterwards. That way it actually runs instead of being skipped.

Today the test skips unless geteuid() is 0, getpwnam("quarn") and getgrnam("quarn") both succeed, and /usr/bin/setpriv exists. It never creates the account, so on a fresh root runner it is skipped. The shared-machine test has its own ensureAccounts helper built on useradd, and it never removes what it makes. I want one shared helper, TestAccounts, that takes a machine-wide lock, creates missing accounts, and removes only the ones it created. Copying ensureAccounts into this file would leave two tests racing to add and remove the same user.

In this test I construct TestAccounts with quarn as a Service account and skip when failure() is non-empty or setpriv is missing. The root check goes away, since making accounts needs root and failure() reports that. The helper's header says the destructor removes what it made, so the object must live for the whole test. I look up quarnGroup only after the account exists. Then I run cmake --install of the data-dirs component into the temp tree with DESTDIR set. That gives the folders their install owners and modes once the account is present, and I assert a zero exit code, printing the output and errors on failure. The test itself should still show that the agent and hook share the work directory.